An installed copy of the program keeps its settings, logs and report templates beside the executable. That breaks when the folder is read-only, and as root it fills system folders like /usr/bin. Installed copies should use per-user folders, seeded from the shipped templates. Portable copies should keep working beside the executable. The report editor test should follow wherever reports now live.

Today every report path is built as AppDir + ReportsDir: the report editor's folder, the Report1.fr3 template path, and the tests that copy or write a template. SetupPaths now decides between a portable layout (ConfigDir and DataDir both equal AppDir) and an installed one (per-user config and data folders under "verizoriviz/"). So a bare AppDir + ReportsDir would point at the wrong place for an installed copy. I route all of these through ReportsPath(), which returns DataDir + ReportsDir, instead of rebuilding the concatenation at each call site. That way the portable-versus-installed choice lives in one place.

In this test the designer's reportFolder must equal ReportsPath(). In a portable setup that is the old value, but in an installed one it is not. The test should pin that the editor opens on the same folder that Rep1TemplateFile reads from. The other tests that set AppDir directly for log paths also need switching to DataDir.